The single-row settings tables (tblAccpacSettings, tblBankDetails) are read and updated by picking their first row through SQLite's `rowid`. That only works on SQLite. On any other database backend, loading or saving the Accpac settings, bank details, cheque and receipt counters, or advancing the fiscal period breaks. These reads and writes need to work on every supported backend.

Right now AccpacSettingsRow::load orders by `rowid` and takes the first row. AccpacSettingsRow::save updates the row whose `rowid` equals `min(rowid)`. BankDetailsRow, the cashbook counter helpers and the period advance use the same pattern against tblBankDetails. `rowid` is an implicit SQLite column, so on other engines these statements fail or point at a column that doesn't exist. Hardcoding a real key column would tie the code to one schema, and the database layer already exposes a dialect. So I'm having the dialect supply the row-key expression through `settingsRowKey()` and substituting it wherever `rowid` appeared. The existing queries keep their shape: ORDER BY key LIMIT 1 for reads, and key = (SELECT min(key) …) for updates.

The same substitution is needed in BankDetailsRow load and save, in the CashbookStore counters and in the fiscal-period update. Tests that run raw SQL need quoted identifiers and portable functions: COALESCE and CAST in place of ifnull and implicit integer-to-text conversion. A test should pin down that load returns the first row and that save touches exactly that row.